The HTTP client writes its cookie file into whatever the current working directory is. When the program is started from the desktop, that directory is the user's home folder, so "Cookie0.txt" and similar files show up among the user's documents. Cookies should live in a per-user state location instead. Tools and benchmarks should be able to point them at a folder of their own without changing the working directory.

Today `CHttpClient` names its cookie file "Cookie" plus the instance counter plus ".txt" and leaves it as a bare relative path, so it lands in the working directory. The command-line tool works around this by creating a temporary folder and chdir-ing into it. That in turn forces it to resolve the endpoints first and to make the `--png` path absolute. Two of the benchmarks in this file also set the current path to the temp directory for the same reason.

I'll give the constructor a cookie-folder parameter, defaulting to `DefaultCookieFolder()`, which uses `$XDG_STATE_HOME` with a `.local/state` fallback through the settings store's `UserDirectory`. The folder is created with `MakeDirectories`. If the folder is empty or can't be made, the client falls back to the bare name in the current directory, so a client still works when no state folder is available.

I prefer passing the folder explicitly over using another chdir. Callers can then pick a temporary folder without side effects on relative paths. So the tool's session drops its chdir and its absolute-path workaround, and passes its mkdtemp folder.

In this file, every benchmark client gets `temp_directory_path()`, so runs never touch the real state folder. The startup benchmark sets `XDG_STATE_HOME` to its scratch directory. A test should check that the file lands in the given folder, and that an empty folder still yields the relative name.